The caption tool bar in Button Properties does not offer the same fonts and sizes as the main window's caption lists. It shows every installed font in its own style and a fixed set of sizes, so an author sees different choices in two places. Building that font list also makes each opening of the dialog slower. The dashed outline around the rich caption editor uses a mid-grey colour that can disappear against some panel backdrops. The dialog's lists should match the main window's, and the outline should be visible on any backdrop.

Today the format tool bar builds a QFontComboBox, which enumerates and previews every installed family when the window is built. It also fills the size box with a fixed list from 8 to 72. The font change goes through currentFontChanged behind the syncing_ guard. The main window fills its own caption lists its own way, and the font list there has a separator between the popular fonts and the rest. So the two lists drift apart, and the dialog pays the enumeration cost on every build. The caption outline is a plain QFrame styled "1px dashed palette(mid)", and mid can come close to the panel colour.

I'm replacing the font box with a plain QComboBox, named "FontList", with a tooltip, a taller popup and a sensible minimum contents length. I'm also dropping the hard-coded sizes and naming the size box "SizeList". Neither list is filled in the tool bar code any more. Both are filled when the dialog opens, through the setup's fillFontLists callback, so they carry exactly what the main window shows. When no callback is given, the fallback is the installed families and the sizes 4 to 72. That fits the coming split between building the window once and beginning it again for each button.

Because the items now arrive by code, currentFontChanged is the wrong signal. Filling the list or resetting the controls would change the current item and apply a font to the caption. I'm connecting QComboBox::activated instead, which fires only on a user pick, and sending it to a handler, OnFontChosen. That handler also has to ignore the separator row, which carries kFontSeparatorRole. The size box keeps currentTextChanged. Its filling probably needs to happen with signals blocked or syncing_ set, and I still need to check that.

For the outline, a stylesheet border can only use a palette role in a fixed way, and it dashes at the style's whim. A small widget that paints its own dashed rectangle in WindowText is clearer. It draws with a one-pixel pen offset by half a pixel, so the line stays crisp at device ratio 2. It has to be transparent to the mouse, since it sits one pixel outside the editor and must not steal clicks. Its object name, "CaptionOutline", lets tests find it. Where captionOutline_ is placed and raised should stay as it is, but its declared type may need loosening from QFrame to QWidget.

Tests should check several things. Both lists hold what the fill callback supplied, and the defaults when it is absent. Picking a family applies it to the selection. Picking the separator does nothing. Filling or resetting the lists leaves the caption untouched. The outline widget exists, ignores the mouse, and takes its colour from WindowText.